The penalty test for failure to file, negligence and fraud checks its hand figures against a 2018 return due 15 April 2019. It expects a $205 minimum failure-to-file penalty, and its comment says that figure applies to any return due from 2016 on. That is not right: the minimum changes for later due dates. So the test pins a wrong figure for its own year. The test should use a return year where $205 really is the minimum, and every hand-worked amount and date should stay correct.

The test builds one account. It has a $30,000 tax event, a late-filed return with nothing paid, $6,000 of the tax from negligence and $4,000 from fraud. It then checks each slot in PenaltyDetail against hand figures. The failure-to-file slot expects PenaltyMinimum "205.00", and the comment says that is the minimum for a return due from 2016 on. With the due date at 2019-04-15, that claim is the weak point. The minimum moves with the due-date year, so $205 belongs only to returns due in 2016 or 2017. The test as written asserts the wrong minimum for a 2019 due date, or at best one that only matches by accident.

There are two ways out. I could keep the 2019 dates and change the expected minimum to whatever applies then. Or I could move the whole scenario to a year where $205 is right. I prefer moving the scenario. The test is titled as matching hand figures, and the $205 figure and the comment explaining it are what I can state with confidence. Swapping in a different number would mean checking the engine's table for that year, and that belongs in a separate test about the minimum itself. So I make it a 2016 return, due 18 April 2017, received 20 September 2017, with settlement at 2018-12-31. That keeps roughly the same span from due date to settlement as before. The comment changes to say the $205 minimum is for a return due in 2016 or 2017.

Moving the due date means every date the test names has to move with it. That covers the Tax event date, dReturnDue in all three penalty entries, and dReceivedByIRS. It also covers the expected PenaltyAddedDate, the Drops dates for the failure-to-file and 6662(c) slots, and the "assessed …" text checked in the summary output. The 6663 checks that only look at amounts need no change. Any date check I miss would still say 2019 and fail, so the test itself tells me if I skip one.

The month count needs a second look after the shift. Months now begin on the 18th: 18 April, 18 May, 18 June, 18 July and 18 August 2017. Receipt on 20 September falls past the start of the fifth month, so five months still count, which is the limit. That gives 5 % of $30,000 per month, $7,500 in all. There is still no failure-to-pay slot, so the reduction stays "0.00". RealPenalty at $7,500 is well above the minimum, so the minimum only shows up in the PenaltyMinimum field. The 6662(c) base is still $30,000 less the $4,000 fraud amount, $26,000, so the whole $6,000 counts at 20 %, $1,200. Fraud stays at 75 % of $4,000.

I also keep CheckPenaltyDates at 0. The moved dates should not trigger any date warning, since receipt still follows the due date and settlement comes after both. If the engine flags something about the earlier year, that would be worth looking into rather than hiding.

After the change the test should pin down three things. First, a return due in 2017 gets the $205 minimum. Second, the five-month cap holds with a due date on the 18th. Third, the assessment dates follow the new due date both in the detail JSON and in the summary text. A separate test with a later due date would be the right place to check how the minimum moves by year, and it probably deserves one.